Award lists are getting a map window, opened with Ctrl+M, that can be saved as a PNG. The GUI tests for the new map, like the award-list tests, need to answer the Windows save dialog. Today only the award-list test file can do that. The helper should be shared so the map tests answer the dialog the same way.

At present AnswerSaveDialog and its companion WindowsPath sit as local helpers in the award-list window test. AnswerSaveDialog waits for the save dialog by title and reads the name it offers from the file name box. That box is control 0x47C, or 0x480 if the first is missing. It then types the path with slashes turned to backslashes, posts IDOK, and waits for the dialog to close. AskSaveFileName is gaining a file type argument so it can offer PNG as well as CSV. So other tests will meet the same dialog, and copying the helper would let the copies drift apart.

I'll move both functions into the awardgui helper file, next to CloseAndWait. AnswerSaveDialog is declared in the header, and WindowsPath stays static because only this file uses it. The old test file keeps calling the helper through a using-declaration. A test should pin the offered default name and check that the file lands at the typed path. Both the CSV and PNG extensions are worth covering.